The work checker (--check) has several gaps. It reads the whole WORK file with no size limit. It does not accept the "\r\n" and lone "\r" line ends that files edited on Windows or old Macintosh machines have. A work file with no step at all passes without complaint. It can also be given a folder or a device and try to read it. Beyond that, it only understands square systems with the rule before the last column. The wanted outcome is that the checker refuses oversized files and non-files cleanly, accepts every common line end, reports when there is nothing to check, and handles other matrix shapes.

Right now `read_work` takes the text and an `int order`. Each step's rows must then be `order` rows of order + 1 numbers, and a "|" may only come before the last one. `read_row` enforces that with the message "ciara | ma byt pred poslednym cislom". The reader counts lines on "\n" alone, so a "\r\n" file leaves a stray "\r" on every line. The `WorkReader` also collects every matrix into `read.work` before anything is judged. A printout of a large system is already about 7 MB, and an unbounded file, or a pipe that never ends, would just grow memory.

I will pass a `MatrixShape` from the store header, which is why that include is needed, in place of the order. A row then has the shape's column count and a rule position, which may be absent. `read_row` will say "matica nema ciaru |" when there is no rule, or name the column the rule belongs after. Square callers such as the fuzzer move to `square_shape(order)`. I am adding the printout's other sentence words, like "Redukovany", "Inverzna" and "det", so that those printouts read too.

For size I will set `max_work_bytes` at 64 MiB. That is well above the largest real printout and the file is refused before it is read, with `load_too_large`. Standard input gets the same bound while it streams. Anything that is neither a regular file nor a pipe gets `load_cannot_open`. I could have kept the whole `Work` and checked it afterwards, but handing each matrix to a `TakeStep` callback once it is whole keeps memory near the file size. A work with no step returns `check_found_mistakes` and says "Nie je co kontrolovat: v praci nie je ziadny krok."

Line ends cover "\n", "\r\n" and a lone "\r", with the final line possibly unended. Line numbers in refusals must count them the same way, so the fuzzer's own line count has to follow that rule as well. Tests should pin several things. The printed solution should check identically with Windows line ends, with old Macintosh line ends and with its last row unended. An empty file, and blank lines with only a sentence, should both give the no-step report. An oversized file, a folder and a pipe should each get the right refusal.